The transfer benchmark measures too little, and its goals are too loose. It compares only bulk download rates, the whole update path under Xvfb and main-loop responsiveness. Two cases are left out: a slow, distant line, where round trips dominate a version check, and many small files fetched at once. Its main-loop gap figure also assumes the loop sleeps the host's full idle wait, which does not reflect a player whose input arrives all the time.

I want the benchmark to cover both missing cases, each against a curl equivalent, and to measure the gap honestly. The goals should tighten to a rate ratio of at least 1.0 and a gap under 20 ms, so regressions show.

Today the benchmark starts one orl-devserver and points the launcher at it through ORL_CA_BUNDLE and ORL_UPDATE_HOST. It compares the full-client and update downloads with curl and reports a rate ratio against a goal of 0.95. It drives the real launcher under Xvfb from the start press to the hand-over. It measures the longest gap between main-loop passes. In LongestPassGapMs each pass then sleeps for host.pumpWaits.back(). That sleep ignores wake-ups from transfers or jobs, so the gap reflects the idle wait the host asked for, not how quickly the loop could answer input.

For the loop I plan to poll platform::WakeDescriptor(), capped at the lesser of the host's wait and a 10 ms input interval. A transfer or job that wakes the loop then ends the wait early. The 10 ms cap stands for steady player input, so the gap becomes how long the loop could not have answered it. That justifies lowering the goal to under 20 ms.

Many small files need a server that copes with hundreds of connections, and orl-devserver is built for the launcher's tests, not for that. I will start an NginxProcess over the same tree. The launcher trusts one bundle that concatenates both servers' authorities, so the two servers coexist. I will write 500 noise files of varying size. The launcher creates all 500 platform::Transfer objects up front, so they start together, and then runs each one. curl gets --parallel --parallel-max 16 with a -K config listing every URL and output. I take the best of three rounds for each side and report failures on stderr instead of aborting.

The distant line is the harder part. There is no delaying queue available, so I will write a small TCP relay on loopback that holds each received chunk for a one-way delay and forwards it in order. I use 50 ms each way, which is 100 ms of round trip. Each direction gets a reader, plus a writer thread that sleeps until each piece is due. An empty piece marks the sender's close and becomes a shutdown(SHUT_WR) on the other side, so half-closes propagate. TCP_NODELAY keeps Nagle from adding delay of its own. The destructor shuts the listener down so accept fails, then joins the pumps. This assumes the driven launcher and curl have closed their connections by then, since the relay goes away before the nginx origin does.

For the comparison I build a small fixture: a stored archive of about 64 KiB, plus last.ver and the .siz and .ldt files. I run the driven update through the relay and time it against one curl process. That curl fetches the same five files one after another over a single kept-alive connection, which is a fair baseline for sequential round trips. The goal is that the launcher takes no longer than curl. That means the flow has to overlap requests. VersionCheckFlow will prefetch the list file and the archive size file next to the size file, and Transfer will resend once when a kept-alive connection turns out to be stale. Both exist to meet this goal.

The test should pin down four things. Every small file succeeds. The relay keeps ordering and closes intact, since otherwise TLS fails. The recorded press-to-hand-over is positive, and a failed run must not count toward the minimum. Finally, the printed goal texts must match the new thresholds.